Code page 932 gives some characters two codes, one in the NEC rows and one in the IBM rows. Nothing checks how a Shift-JIS Java file with such characters loads and saves. Such a file should load as the right characters. On save, each character should take the code Windows itself writes for it. Reloading should give back the same text, so these files look the same in other Windows tools after a save.

The existing Shift-JIS round-trip test only uses characters that have a single code. It cannot tell whether a character with two codes is written with the code Windows picks or with some other valid one. Reading is many-to-one, so the text would still look right, while the bytes on disk would drift from what Windows tools write. I want a test that fixes both directions. I'll write a file whose five codes are 8790, ed40, eef9, fa5c and 81e0. This gives ≒ twice, 纊 twice and ￢ once, each under a different code. On load it should be detected as ShiftJis and decode to "≒纊￢纊≒" plus CR LF.

Saving should then give 81e0 fa5c 81ca fa5c 81e0, followed by the same trailing line ends the existing round-trip test expects. A second load should again report ShiftJis and give the same characters plus the extra line end. I'll keep to the Env, writeBytes and readBytes pattern of shiftJisRoundTrip, so the only new thing tested is the code choice. If the encoder doesn't match these bytes, that code path probably needs a look. I'm not adding a separate mapping in the test. The expected bytes come straight from what Windows writes.